This file no longer matches the formatting the project's formatter now produces: a one-line function body and an over-long conditional return are laid out differently from what it wants. Bring the file in line so a formatter pass leaves it untouched and reviews show only real changes.

Right now setInstallPrefix has its whole body on the same line as its signature. In layoutFor, the build-tree probe puts the check for js/hybrid.js and its return of the folder plus "webkit-extensions" on one long line. Under the current style, short function bodies probably should not stay on a single line, and that return runs past the line length. Several other files are being rewrapped the same way, so this is probably one consistent style pass across the project rather than a one-off.

The edit must stay purely about layout. The only risky spot is the brace-less if in the depth loop. When I split it, the return has to stay its sole body, and the following break ("the build tree of another project") has to keep running only when CMakeCache.txt is present but hybrid.js is not. No behaviour changes, so no new test is needed. The existing install-path layout tests should pass unchanged, and re-running the formatter on the file should produce nothing new.